All of the project's code sits in the global namespace. The station-password module, the host settings, the picture decoder, the thumbnail store and the customer-choices code all call plain global names such as runDirectory, readWholeFile and writeFileDurably. Generic names like these can clash with other libraries and with one another, and nothing tells a reader which part of the program owns a function. The wanted outcome is that each area lives in its own named scope under the project, with behaviour left exactly as it is.

The password module keeps a private helper section for the folder override, the path builder and the load/store routines. Right now it calls runDirectory, FileDescriptor, readWholeFile, writeFileDurably and writeAll as global names. The file-utility code is moving into selvana::files. Inside that code, HostFiles already needs files::sameContent and files::readWholeFile to tell its own members apart from the free functions that used to be reached with a leading ::. So this module's unqualified calls stop resolving. I am putting the password code into selvana::access and qualifying every file helper with files::. Inside selvana::access, that short prefix finds selvana::files.

I prefer explicit files:: qualification to a using-directive. A using-directive would not bring the ambiguity back, because the HostFiles member with the same name as readWholeFile is not in scope in this module. The qualification also shows at each call where the helper lives. The anonymous namespace stays nested inside selvana::access, so the test hook setPasswordFolderForTests and the path builder keep internal linkage. encipher and stationKey stay unqualified. They are probably declared in this same area, but I still need to check that they end up inside selvana::access, or they will fail to resolve.

Everything that calls loadStationPassword and storeStationPassword must now name them as selvana::access::, and that includes the header and the tests. The other areas get the same treatment: host, picture and catalogue. The tests should show that nothing changed in behaviour. A missing file still means the empty password. A dangling link or a FIFO still gives nullopt without blocking. The text is still cut at a zero byte or byte 26. A rewritten file keeps only its owner's mode bits.